The nanobind caster header and the binding sources around it are formatted inconsistently. Some declarations wrap early while others run much longer. Template heads and short function bodies are written one way in one place and differently in another. Case labels, if/else bodies, cast spacing and macro continuation backslashes do not follow any single style. As a result, running the project's formatter over these files produces noise, and later behavioural changes arrive mixed with unrelated whitespace churn. I want these files brought into line with one formatter style so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

Today the header mixes layouts. The fallible caster base puts its `Cast` alias template and its `can_cast()` template on one line each. `from_cpp` for `LenientPoints` spreads a one-statement body over three lines. The declarations of `quorvindel_int_from_python`, `quorvindel_int_from_parts` and `quorvindel_lenient_points` wrap at a narrower width than other lines in the same file already use. The `(void) src` casts carry a space. The backslashes of `QV_ENUM_CASTER` are padded far to the right. Meanwhile `vec_list_from_array` has a return expression that runs past the width the rest of the file seems to assume. The cause is probably that these lines were written or last formatted under different settings. The consistent target looks like a column limit of about 120, with template declarations always broken and short functions collapsed onto one line when they fit.

Rather than hand-editing toward some approximate style, I am going to rerun the formatter over the affected files with the settings the project is settling on. Hand edits would drift again. A formatter pass is reproducible and can be checked mechanically. I want the whole set of binding sources done in one sweep. That covers the source that defines the integer and lenient-point helpers, the number-array reader, and the geometry registration files. Doing them together means the declarations in this header and their definitions elsewhere end up wrapped the same way and stay easy to compare.

The specific effects in this header follow from that style. Template heads get their own line. The `from_cpp` stub fits on one line. The long declarations rewrap at the wider limit, and `quorvindel_lenient_points` fits on one line. The return in `vec_list_from_array` now wraps after `out,`. The nested conditional that picks `seq.row(i)`, `seq.f64_item(i)` or `seq.item(i)` gets its alignment adjusted. The macro backslashes pull in to the widest line of the macro. In the other sources, grouped `case` labels split one per line, and the one-line if/else chains in `read_f64` get their bodies on separate lines.

The main thing I have to watch is that nothing except whitespace and line breaks moves. The helper signatures in this header must stay token-for-token identical to their definitions, including `noexcept` and the parameter order of `sv`, `uv` and `fault`. The `QV_ENUM_CASTER` macro is the riskiest spot. A missing backslash or a stray character after one would break every enum binding that expands it, so I will re-read that block after formatting. The same goes for the nested ternary: only indentation may change, not the order of its conditions.

Whatever controls the formatter's settings probably also needs a look, so that the next run reproduces exactly this output instead of reverting it. Any CI format check should also point at the same settings.

No behavioural test applies, because the compiled code is meant to be identical. What should pin this down is a clean build of all bindings, especially a translation unit that expands `QV_ENUM_CASTER`. The existing Python tests for integer conversion, lenient points and array reads should pass unchanged. Running the formatter in check mode over these files should report no differences.